When some columns of the grid are frozen, moving the current cell with the keyboard can leave it hidden. If the grid is scrolled right and I press Left to step back toward the frozen fields, the grid scrolls only far enough to put the cell inside its viewport. The frozen overlay covers the left part of that viewport, so the new current cell sits partly or wholly under the frozen columns and I cannot see what I am editing. The cell that becomes current should always end up fully to the right of the frozen fields.

FrozenColumns lays an overlay table over the left of mGrid. That overlay shares the grid's selection model, and placeOverlay sizes it to the summed width of the first mCount columns. When the current index changes, the QTableView scrolls the cell into its own viewport. It knows nothing about the overlay, so a cell reached by scrolling left can stop at viewport position zero, which is right under the frozen columns.

I'll pull the width sum out of placeOverlay into a frozenWidth helper so both places use it. I'll also connect to currentChanged on the grid's selection model, in the same spot where freeze hands that model to the overlay. That way the connection is made once per selection model and not on every freeze call. The slot does nothing when nothing is frozen, when the index is invalid, or when the column is itself frozen. Otherwise it moves the horizontal scroll bar left until columnViewportPosition for the column reaches the frozen width. In ScrollPerPixel mode it steps back by the exact covered amount. In per-item mode it goes back one column at a time. It stops at the bar's minimum, or if setValue didn't change the value, so it can't loop forever. I could try to override scrollTo, but that would need a subclass of the grid, and a slot on the existing object keeps everything inside FrozenColumns.

The test makes the first three columns wide, freezes one column, moves to column 2 so the grid scrolls, then presses Left. It should check that column 1 becomes current and that its viewport position equals the overlay's width, so the cell sits flush against the frozen edge. The window has to be shown first, because a hidden grid doesn't scroll.